When no sound device is present, the audio engine prints an internal-style warning prefixed "AVAudioEngine:" to standard error. The message should read as a plain note to the user instead. Separately, a unit's render code running on the clock thread can overflow that thread's stack, and then the crash guard's handler has no stack left to run on, so the crash goes unreported. The crash should be caught and reported.

Today, when `startBackendLocked` finds no device, it falls back to a `ClockBackend` with no device behind it. Once per engine, guarded by `toldNoDevice_`, it writes a line to standard error through `writeLine`, naming the class and the "null sink". Other places in the project are moving such messages to `tellUser` with wording a user can follow, so I do the same here. The new line says there is no sound device, gives the reason, and says the audio is discarded. The once-only guard stays as it is.

The clock backend's `run()` loop calls unit renders on its own thread. If a render overflows that thread's stack, the signal handler needs a separate stack to run on. I call `module_calls::giveThreadAnAlternateStack()` once at the start of `run()`. I don't set it up in the render path, because allocating per cycle costs time there. A test should check that the no-device message appears only once across repeated starts and carries the new wording.